The app's single menu, shared by the widget's context menu and the tray icon, offers About, Feedback, Quick Tour, Location, Start at login and Quit, but there is no way to see the forecast in a fuller window. Users want a Forecast item at the top of the menu. It should open a panel showing the current place and today's high and low. While the panel is open, it should stay in step with the widget, including when the units switch between Celsius and Fahrenheit.

Menus owns the one QMenu and builds every item in its constructor, holding the window pointer and an action member per entry. I'll add a Forecast action as the first item with a separator after it, and a WXForecastWindow held in a unique_ptr. The panel is built lazily in showForecast on first trigger rather than in the constructor, so nothing of it exists for users who never open it. Later triggers reuse the same panel after it has been closed. I connect WXDesktopWindow::weatherDidChange to updateForecast, which pushes m_window->shownData and the celsius setting from SettingsStore into the panel. Until the panel exists, updateForecast does nothing.

Relying on weatherDidChange probably covers the units button too, since that button re-renders the widget. The header needs a forward declaration, accessors forecast() and forecastWindow() for tests, and a new FORECAST_MENU string. Tests should check the menu order starting with forecast() and that no panel exists after a weather change before first use. They should also check the place and high/low text in Celsius, the switch to Fahrenheit after the units button is pressed, and that the same panel comes back after it is closed.